In the daily schedule, when today's current-time capsule sits on or near an hour's line, it covers that hour's label and the label can't be read. The covered label should move down just below the capsule. Every other label stays on its own line.

Right now each hour label sits at its hour's line, which is index times twice the slot height. The current-time capsule is centred on currentTimeY and ignores the labels entirely, so whenever the two overlap the capsule hides the label. I want a pure static helper next to currentTimeOffset in the geometry, taking the index, the label height, the optional current-time Y and the capsule height. Keeping it pure means it can be tested without the model or QML. With no current time, meaning the day shown is not today, it returns the plain top. If the capsule's span, padded by a one-pixel gap, clears the label's span above or below, it also returns the plain top. Otherwise it returns capsuleBottom plus that gap. Only the label actually touched moves, so other hours keep their positions.

The model has to expose the computed tops as a list and learn the label and capsule heights through setters. It also has to emit hourLabelTopsChanged on rebuild, whenever the current time changes, and when either height changes. The QML delegates still need to be switched over to read from that list. The tests should cover these cases:
- not today
- exactly on the hour
- slightly before the hour, where the capsule still covers the label's top
- the first label
- a quarter past, still overlapping
- twenty past, clear
- the end of the previous hour, clear
- an unrelated label staying put